When the sound server does not report where each device's sound goes, channel matching breaks: every listed device looks as if it routes nowhere, so the identifier and virtual-cable base-name (vbBase) fallback never applies. Channels should match the same way they do when a device is unlisted.

Right now refreshLoopDevices fills LoopDevices::through for every sink and records for every source, whether or not the server said anything. A server that gives no routing leaves empty through lists and empty records. The maps then hold an entry for every device, so lookups see a listed device with no route and answer "no match". The fallback to identifiers for loopback entries and vbBase for other inputs is never reached. A sink's through always contains at least itself, so an empty one means the sink is undescribed. I will skip those sinks, keep a described flag, and fill records only when some sink was described. That is simpler than marking each entry as known or unknown.

The code that matches channels to buses probably needs to check described as well as whether a device is listed, and that still needs a look. I also need to update the header comment to cover this case. Tests should pin down three things. With no through data, a loopback entry matches by identifier and a plain input matches by vbBase. With full data, routing still decides. A source with an empty records field on a described server still counts as recording nothing.